The fake model server used by the AI tests starts and stops its own HTTP server by hand. It binds a local port, runs a listener thread, waits for the loop to start, and joins the thread on stop. Other test fakes probably repeat the same steps, so any fix to startup or shutdown has to be made in several places. This fake should use one shared test helper for that work. Its behaviour must stay the same: the same routes, replies, delays, request log and URL, and it must still stop cleanly, including when a test calls stop() early.

Today FakeModelServer owns an httplib::Server, a std::thread and an int port. In its constructor it registers GET /api/tags and POST /api/chat, calls bind_to_any_port on 127.0.0.1, and starts listen_after_bind on the thread. It then sleeps in a loop until is_running() returns true. stop() calls server_.stop() and joins the thread if it is joinable, and the destructor calls stop(). url() builds the address from the stored port. None of this is specific to a model server. It is the general "run a local fake HTTP server" job, so I want to hand it to the shared helper in fake_server.h.

The fake keeps everything that is its own: the two routes, answer(), the mutex, the tags_ and chat_ replies, and the requests_ log. I register the handlers through fake_.server() before calling fake_.start(), because the routes have to exist before the listener runs. stop() forwards to fake_.stop(), and url() returns fake_.base_url(). The includes for httplib and atomic go away here, since httplib probably now comes in through the helper header. I also add a note to FakeReply that delay is a pause before anything is sent, to set it apart from body_delay.

Lifetime is the subtle part. The handlers read tags_ and chat_, lock mutex_ and append to requests_, and a reply may still be sleeping on its delay when the test ends. Until now the explicit destructor stopped and joined the server before any member was destroyed. I drop that destructor and declare fake_ as the last member instead. Members are destroyed in reverse order of declaration, so fake_ goes first and the listener stops before the data it reads is gone. This depends on the helper's destructor stopping and joining, which I still need to confirm. That stop must also be safe to call twice, because tests call stop() and the destructor runs afterwards. I could keep an explicit destructor as a second guard, but it would only duplicate the helper's job. The ordering comment on fake_ makes the dependency clear.

Tests should check the following. The default tags and chat replies come back at url(). Requests are still recorded. delay and body_delay are still honoured. After stop() the port refuses connections. Destroying the fake while a delayed reply is still in progress, or after an explicit stop(), neither crashes nor hangs.